During a remote upgrade, the status cell's bar stays empty while the firmware file is being sent to the device. Only the device's own progress reports move it, so on a large file the row looks stuck until the transfer ends. The bar should show the transfer as it happens, then the device's progress after it, in one continuous bar. The next status text written to the cell should end the bar. A later upgrade of the same rows should start its bar from zero. Front ends with nowhere to show this should be unaffected.

Today QtSelectedRows has two paths. setCellText stores the text in m_cells under the mutex and posts applyCell. setProgress posts applyProgress, which puts the percent in UpgradeProgressDelegate::kProgressRole on the status cell. applyCell clears that role when new text arrives. Nothing reports the file going out, so the bar has nothing to draw before the device starts reporting. The SelectedRows interface gets a byte-count hook with a default no-op, so other front ends stay unaffected. Here I implement it by storing a percent in a separate kSentRole on the status cell. How the delegate combines the two roles into one bar still needs a look on its side. The test expects the transfer to fill the first half and the device progress the second.

The byte count can arrive once per chunk from a worker thread. Posting each one to the UI thread would flood the event queue with identical values. I convert sent and total to a percent right away and clamp sent to total. A total of zero counts as 100, so there is no division by zero. I keep the last percent forwarded for each row in m_sentPercent and check it under the same mutex. Only a changed percent gets posted, and it carries the current generation, so posts made before a rebuild of the rows are dropped. Deduplicating inside applySent on the UI thread would still queue every call, which is why the check happens before posting.

The cached percent has to be reset whenever the widget's state is reset. Otherwise a second upgrade that reaches the same percent as the last one would be silently suppressed, leaving the bar blank. So setRows resizes the cache to the new row count, filled with -1. setCellText sets the row's entry back to -1 when it writes column tandrel::kColumnStatus, matching applyCell. applyCell now clears both kProgressRole and kSentRole, and returns early if there is no item. setBytesSent checks the row's bounds just as setCellText does.

The test should build rows with the delegate installed and send a zero-byte report from a worker thread, then check that the bar reads 0. It should then stream chunks up to the total and expect 50. A row with no transfer should stay at -1. Device progress of 40 and then 100 should give 70 and 100. A status text should return the bar to -1. Finally, a repeat upgrade on the same row should read 12 at a quarter of the file and 50 at the full file again, though neither value depends on the reset.